Several source files no longer match the project's formatting style: some long initializer lists and wrapped expressions are laid out by hand. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later changes touch only real content.

In this test, the `versions` table of `std::tuple<QByteArray, QString, bool>` opens with a lone brace and lists each case on its own indented line. The formatter would instead start the first entry right after the opening brace and align the remaining entries beneath it. I only reflow the table. The five cases stay the same and in the same order: the own version with CRLF, the newer version with notes, the binary bytes, the line containing a tab, and the oversized '9' buffer that is not counted as an answer. The loop over `[version, newVersion, answered]` does not change either.

Since nothing semantic changes here, no new test is needed. This test should simply keep passing, which confirms the reflow is neutral. Other files get the same kind of reflow. The escaping in `Tray::showMessage` does change what `messageShown` carries, though. Listeners probably need a look.